On a real desktop, the demo window's own title bar treats the whole screen as "the screen". Maximising covers panels and docks. The window manager is never told the window is maximised, so it neither records a normal rectangle nor reports the state. When the window manager maximises the window, the maximise glyph does not change. A window opened at device scale 2 can end up larger than the work area. After the layout shifts under a still pointer, a button can stay lit. A window minimised and then mapped again should paint fully.

Maximise should fill the work area of the window's monitor, and the window manager should agree about the state both ways. A window should never open larger than the work area.

Right now `__QV_ReadScreenSize` takes `Screen->Width()` and `Screen->Height()`. `__QV_WindowMaximized` moves the form to 0,0 at that size and flips the glyph itself. The window manager only sees a plain resize. It never sets _NET_WM_STATE_MAXIMIZED_VERT and _HORZ, and it has no normal rectangle to go back to. It also works the other way. If the window manager maximises the window, `Paint` sees a form smaller than the full screen, calls it "normal" and sets the glyph back to maximise. So the glyph keeps showing maximise. A reserved panel makes every one of these problems visible.

My plan is to make "the screen" mean the work area of the monitor the form is on, through a new `Screen->DisplayFromForm`. I will send maximise and restore through `SetWindowState`, so the window system hears about it first, while the form still has its normal bounds. The form still moves itself afterwards, because with no window manager nobody else will do it. I considered asking xprop-style properties directly from the title bar, but routing it through the form's window state keeps the platform code in one place. `__QV_FollowWindowState`, called from `Paint`, makes the glyph follow a state change that came from outside. The undersize check in `Paint` has to skip the reset while the state is maximised. The window manager's resize may arrive a moment later, and during that gap the form must not be dragged back to normal.

There are several edge cases. A saved normal rectangle from a larger monitor or a smaller scale must be fitted to the work area when restoring. The 800×600 minimum must give way to a smaller work area; at scale 2 a 1600×960 work area is only 800×480 form pixels. `SetVisible` should fit the bounds before the window first maps. That fitting can re-enter, so `SetVisible` needs to check `IsDestroying` and `FVisible` again afterwards. The hover problem has a separate cause: after maximising, the buttons move but the pointer does not, so no motion event arrives. `TInputRouter` will note the form's bounds at each pointer event and re-check hover when they change. It will skip that check while a button is held or the form is minimised.

The tests need a desktop with a panel. That means a 1600×1000 screen with a strut panel reserving the bottom 40 pixels, run in two suites, one with openbox and one without. Setup waits until `_NET_WORKAREA` reports 0, 0, 1600, 960, so the tests don't race the window manager.

The first test clicks the maximise button. It then checks four things: the window is at 0,0,1600,960, both maximised atoms appear, the panel's colour is still on screen, and after a short pause the close button's red hover is gone. A title-bar double-click must then restore 100,50,920,649 and clear the atoms.

The second test maximises through wmctrl. It checks that the maximise cell's pixels change to the restore glyph. A double-click must then restore the window's own normal rectangle, not re-maximise over the panel, and the glyph pixels must return to normal.

The third test relaunches at ZZ_SCALE=2 asking for 800×600. It expects the window to land exactly on the work area.

Without a window manager, the test clicks minimise, waits for IsUnMapped, maps the window again with xdotool, and expects a coloured border and a body that is not black. The demo must still be running at the end. This pins down that the new visibility path repaints a remapped window.